Each clock program's startup is slowed by setting its window icon. Loading the 64-pixel PNG through the toolkit's image reader first loads every image plugin, and that costs about as much start time as drawing the clock's whole dial. The icon should still appear, with its transparency kept, without that startup cost.

Right now main sets the application icon by building a QIcon straight from the resource path. The toolkit then goes through its image-reader machinery, which loads all the image plugins just to decode one small PNG. The project already links libpng for its own picture reading, and ReadPng exists, but that function flattens alpha over white into a 24-bit Bitmap, which would spoil an icon. So I want a sibling reader in the imaging code that uses libpng's simplified API, asks for BGRA output written straight into a Format_ARGB32 QImage, respects bytesPerLine, and returns a null image on bad data, a null pointer, or a size over kMaxPixelBytes. The header only needs a forward declaration of QImage.

In main I open the resource with QFile, read all of it, decode it, and set the icon only if the image is not null. If decoding fails, the window icon stays unset. CreateTrayIcon falls back to the resource path when the window icon is null, so that case is probably still covered. A test should encode a small RGBA PNG, check that its size and exact pixels keep their alpha, and check that truncated input and null input both give a null image.